After a burst of connections, the node daemon's resident memory stays well above where it started even once the connections go idle. With 2,000 idle connections it sits about 14 MiB (47 %) higher. Memory held by idle network threads should go back, so the node's footprint reflects what it actually uses.

Today kAllocatorSettings turns on background_thread, sets dirty_decay_ms to 1000 and muzzy_decay_ms to 0. That is meant to make freed pages go back to the OS promptly. Per-thread caches defeat it. A thread's cache is only tidied when that same thread allocates again, so a network thread that handles a burst and then goes idle keeps its cache full. The pages under that cache stay resident, and decay never reaches them. With 2,000 idle connections the daemon stays about 14 MiB (47 %) above its starting point. With the caches off it is about 3.5 MiB (15 %).

I considered leaving the caches on and periodically flushing each thread's cache. That would need a hook in every network thread's idle path. Turning off tcache is a single setting and covers every thread. Small blocks are then served from the arenas' bins, at the cost of taking a lock on one of the many arenas for each call. That cost goes into the header comment next to the other settings, so the trade-off is recorded.

A test should pin the exact settings string. It should also check that resident memory after connections go idle comes back near the baseline.